The dictionary lookup returns a bare int carrying three meanings, and nothing stops a caller from ignoring it or from comparing it against any integer. Callers should get a distinct result type the compiler checks. It should also warn when the lookup's result or the word list is discarded.

Today DictionaryLookup returns int, and the three outcomes are plain enumerators of an unscoped enum with an int base, with values -1, 0 and 1. Any int compares against it. The command-line switch hides the cannot-open case behind a default label. Nothing complains when a caller drops the result, and the same goes for ReadDictionaryWords' optional. I'll make LookupResult a scoped enum with CannotOpen, NotFound and Found, and return it from DictionaryLookup. Both functions get [[nodiscard]]. Keeping the unscoped enum and only changing the return type would still leave implicit int conversions, so I prefer the scoped form.

The switch in RunLookup should name every case instead of using default, so a new outcome is flagged there. The cannot-open failure message moves after the switch. The unit tests, the fuzz check and the benchmark switch to the scoped names. The hostile-folder tests that call these functions only for their side effects need explicit (void) casts. One of them turns the result into a string and now needs a static_cast<int>. That string probably also changes, since the numbering is no longer -1/0/1. Tests should still pin down that Found fills the explanation while NotFound and CannotOpen leave it untouched.